The server already has long-running calls become tasks that a client polls, but none of their settings can be changed from the command line. How long a call runs before it becomes a task, how long a finished task is kept for its client, and how many tasks one client may run at once all stay fixed. Operators need to tune these with `--task-budget MS`, `--task-ttl MS` and `--max-tasks N`.

`call` also always runs the tool directly. There is no way to try the task path from a shell. `call --task` should run the tool through the server instead, wait for the task to finish, and print the result and an exit status like a plain `call` does.

`Serve` sets up its `ServerOptions` inline: it fills in `version`, `workers` and `whenIdle`, then hands the options to either the HTTP path or stdio. `Call` does not touch a server at all. It shows a `ProgressBar` when stderr is a terminal and calls `Qarn::mcp::VMCPRegistry::CallTool` directly. So the `tasks` part of `ServerOptions` (budget, ttl, maxRunning) is never set and always keeps its built-in values. Nothing in the command-line tool can make a call become a task.

I will move the option building into one function, `OptionsOf(line)`. It copies `taskBudgetMs`, `taskTtlMs` and `maxTasks` into `options.tasks` as `std::chrono::milliseconds` and a count. I could instead set the task fields in `Serve` and build a second options object for `call`, but that copy would drift. With one builder, `call --task` runs under exactly the settings a real server would use, including `--workers`. `ServeHttp` still gets the same object, so HTTP serving also picks up the new settings. The command-line fields default to 1000 ms, 3600000 ms and 16. The number-option table caps them at 3,600,000 ms, 86,400,000 ms and 4096.

For the task path I use a helper, `CallAsTask` from `task_client.h`. It takes the options, the tool, the parsed arguments, the progress reporter, and output and error strings, and it returns a status. It probably starts an in-process server, acts as a client that accepts tasks, and polls once the call outlives its budget; I still need to check how it reports a missing tool. Calling `CallTool` directly would never test the budget or the polling, and those are the point of the flag.

There is one ordering detail. The bar has to be reset before anything is printed, or its last line would mix with the result. After that, a non-empty error goes to stderr prefixed with "dravo-host: ", and a non-empty output goes to stdout. The helper's status becomes the exit code. Several other things change with this. The parser must accept `--task` and reject it with "--task goes with call only" for any other command. The usage line and the help text need the new flags and their defaults. The help must say the ttl is at most 86400000.

Tests should cover these points:
- `--task` is refused with `serve` and with `tools`.
- Each new option parses, defaults correctly, and is refused above its cap.
- `OptionsOf` carries the values into `options.tasks`.
- `call --task` with a tool that runs longer than a small `--task-budget` still prints the tool's result and exits 0.
- A failing tool exits 1, with its message on stderr and not stdout.